Two test files each declare their own copies of the nginx and openssl program paths as file-local constants. One is the signed-update test and the other is the HTTPS download test. If the paths ever move, for example on a distribution that installs them elsewhere, each file has to be found and edited, and the two can drift apart. I want one shared definition of where these tools live, next to the local-services test helper, that every test uses. The tests should keep the same behaviour: they still skip with the same message when a tool is missing, and they run the same commands.

Right now this signed-update test file defines kNginx as /usr/sbin/nginx and kOpenssl as /usr/bin/openssl at file scope. It uses them in three places. SetUpTestSuite checks that both are installed and records a skip reason if not. The helper that signs bodies runs openssl dgst. The fixture setup builds an openssl key-generation script and the nginx start command. The HTTPS download test repeats the same two constants with the same values. The duplication is the whole problem. Both copies are Debian install paths and nothing ties them together.

The natural home for a single definition is the header that declares LocalServices. Every one of these tests already includes it and uses it to check Installed and to Start processes. I'll put the constants there inside kivrel::test as inline constexpr, so they have one definition across translation units, with a short comment saying these are where Debian installs them. The alternative is a runtime lookup on PATH. That is tempting but would change behaviour and skip logic, and this work is meant to be a pure move. kTinyproxy stays local to the download test because only that file uses it.

In this file, each reference becomes test::kNginx or test::kOpenssl. The file already has `using test::LocalServices`, so it is in a scope where `test::` resolves. The longer names push some string concatenations past the line width. The openssl dgst call and the nginx command need rewrapping, but the concatenated strings must stay byte-for-byte identical. I need to check spacing around " -out " and the quoted -p, -e and -c arguments. The key script keeps its `&&` chaining and the order of the four openssl invocations. The download test gets the same substitution. It also moves to test::RecordingDownloadSink, which probably belongs to a related rename in the shared test helpers; that needs a look to be sure it exists. I'm also marking the `runs` member [[maybe_unused]] with a note that only the Windows build uses it, so non-Windows builds stay clean of warnings.

No new test is needed. The existing suites pin this down. On a machine with both tools installed they should still generate keys, sign bodies, start nginx and pass as before. On a machine without them, the skip message should still name the missing program path. A build with both test files in one binary confirms that the inline definitions don't collide and that no stale local constant remains.